POST bodies to the server are always JSON, but the server trusts the Content-Type header. When a client sends a body without labelling it as JSON, the HTTP library treats it as a form or as multipart. libcurl, for example, labels unlabelled bodies as application/x-www-form-urlencoded. The library then refuses form bodies above 8 KiB, splits multipart bodies into parts, and parses form fields. Large offers, such as one with hundreds of files or a share request with a thousand ids, then fail. Every body should be read whole as JSON up to the normal size limit, whatever its label. Compressed bodies should also be turned away, because inflating them has no bound.

The pre-routing handler on the SSLServer already turns away requests that carry Transfer-Encoding. It answers 411 and closes the connection, so that a body is only read when its length is known and the size limit holds. That handler runs before the frame reads the body, so it is the place to change how the body gets read.

The frame decides how to read a body from its Content-Type. A form-urlencoded label caps the body at 8 KiB and parses it into fields. A multipart label splits it into parts. Without a label, the body is read whole and raw, up to the configured limit. Our peers always send JSON, but some clients, libcurl among them, label an unlabelled body as a form. A real task offer with a few hundred file entries easily goes past 8 KiB and gets refused, or its form syntax such as & and %26 inside file names gets parsed as fields. The simplest fix that covers every label is to erase Content-Type in the pre-routing handler. With the label gone, the frame takes the raw path every time. The handler receives a const Request, but that object belongs to the frame for this one exchange, so a const_cast to erase the header is acceptable. I want a comment there explaining why. The other choice would be to check each label and refuse the ones we don't expect. That would break clients we want to support, and it does nothing about the 8 KiB cap.

Compression is a second gap. With Content-Encoding set, the frame would inflate the body with no limit on the output, so a small body could expand enormously. None of our peers compress. I will answer 415 with Connection: close for any encoding that is not empty and not "identity", following the same pattern as the chunked check. "identity" has to stay accepted because it means no compression.

The edge cases are in the labels themselves. A form label with a charset parameter, a multipart label with and without a boundary, text/plain, application/json, and no label at all should all behave the same after the erase. I should check that nothing downstream reads Content-Type from the request, because once it is erased it is gone for every route. Probably nothing does, since everything is parsed as JSON, but that needs a look.

For tests, a data-driven case should run each of those labels. The first part posts a /task/recv offer of 400 files whose names contain "&x=1%26.txt", so any form parsing would show up. It then checks that the owner received exactly one recv call and that every file's uid, file_name and total match what was offered. The second part adds 1,000 share entries inside a single transaction, to keep it to one disk flush, and posts /share/req listing all their fids. It checks that the answer holds 1,000 files whose shareids are exactly the wanted set. This needs `<set>`.

A separate test sends Content-Encoding: gzip to /task/recv/start. It expects 415 and Connection: close. It then checks that a plain post still gets 200, that only that one start reached the owner, and that Content-Encoding: identity is accepted with 200.